The three actor-lookup queries on the 2D context, FindHitActor, FindOverlapActor and FindPlatformUnder, each repeat the same loop. Each one walks a list, skips entries that are not 2D actors, skips the querying actor, builds a body box and returns the first match. Only the box test differs between them. The duplication makes the queries harder to read and easy to let drift apart. I want the shared walk expressed once, so each query states only its own geometric test. The results must not change: same list, same skip rules, same first-match order, same boundary comparisons.

Each of the three lookups walks a std::list<CActor*> in order. FindHitActor and FindOverlapActor use players and FindPlatformUnder uses platforms. For each entry the loop does a dynamic_cast to C2dActor, skips null results and the actor `a` itself, computes BodyBox on the candidate, and returns the original CActor pointer on the first pass. Otherwise it returns nullptr. The only part that varies is the predicate. The hit query checks a closed interval overlap against the mirrored or unmirrored hitBox. The overlap query allows one extra unit horizontally through the `- 1` terms. The platform query checks horizontal overlap plus a bottom difference of at most 10 through std::llabs. Three copies of the scaffolding make it easy for one copy to drift, for example by dropping the self-skip.

I'll add a small function template in the anonymous namespace next to BodyBox. It takes the list, the excluding actor and a test callable that receives the candidate's Box. It returns the listed CActor* rather than the cast pointer, which matches what the callers return today. I'm choosing a template over std::function because the lambdas are tiny and this avoids type erasure. I'm not merging the three predicates into one parameterised box test, because they differ in more than a margin: the platform test ignores vertical overlap and compares bottoms. Keeping each predicate as a lambda beside its query keeps the geometry readable where it is used. The lambdas capture `hit` or `mine` by reference. That is fine because the call completes before those locals go out of scope. I'll also make `hit` const while I'm there.

Edge cases to preserve: the null check on `a` stays in each caller before BodyBox is called on it. The self-skip compares the cast pointer against `a`, which is how the code does it now. Non-2D entries are still ignored. First-match order is unchanged because the list is walked front to back. The inclusive comparisons and the `<= 10` must be copied exactly. The later nearest-player function, whose comment says it does not skip the actor, deliberately differs, so it should not be folded into the template.

Nothing outside this file should need to change, since the template is internal. Tests should pin the behaviour down. When two players both qualify, the one earlier in the list is returned. The querying actor is never returned even when it overlaps itself. A non-2D actor in the list is ignored. Boxes that touch exactly at an edge count as hits, and the overlap query accepts a one-unit gap. A platform whose bottom differs by exactly 10 matches and one at 11 does not. With a null actor, each query returns nullptr.